The test helpers that build synthetic AVI files describe a file with types named AviSpec, StreamSpec and ChunkSpec, and the tests hold them in variables called spec. "Spec" reads as if these were a specification, a format definition or an expected result. They are really a plain description of the layout of one file to be written: which streams, which chunks in movi order, rec grouping, offsets and whether there is an index. The names should say that. Call sites in every test file should read clearly, and the tests should behave exactly as they do now.

The shared test header defines three structs. StreamSpec holds per-stream header fields such as type, handler, scale, rate and sampleSize. ChunkSpec holds the stream number, size, key flag, fill byte and sameBytes. AviSpec holds microSecPerFrame, the stream and chunk vectors, and switches: chunksPerRec, absoluteOffsets, indx, junkAfterHeader and writeIndex. BuildAvi takes an AviSpec and writes the whole RIFF file from it. The analysis tests, the split tests and the merge tests each build these values, usually starting from SimpleClip, adjust a few fields, and hand them to BuildAvi.

The problem is only the name. "Spec" suggests a specification of the AVI format, or an expectation the code is checked against. Neither is true. These structs describe the concrete shape of one generated file: the order of chunks, whether idx1 offsets are absolute, whether a JUNK chunk sits after hdrl. "Layout" says that directly. So the plan is to rename the three types to AviLayout, StreamLayout and ChunkLayout. The local variables and the BuildAvi parameter named spec become layout, so the type and the variable read the same way.

I could keep the types and rename only the variables. Or I could add using-aliases so the old names still compile. Renaming only the variables leaves the misleading type names, which is the part readers actually see in signatures like Audio, VideoClip and Clip. Aliases would leave two names for the same thing in a small test-only header with few users. A straight rename of every use keeps one vocabulary. These types live only in test support code, so no other caller has to be kept compatible.

In this analysis test file, the Audio helper now returns a StreamLayout. The Walk tests need the new names: header fields, stream kinds and rates, first video after audio, eleven stream headers, index counts and indx, and so does the ChunkBase test with absolute offsets. So do the CompareStructure cases that build moved, noStreams, audioOnly, noIndex, odml and audioIndexOnly. Range-for loops that swap the stream number on each chunk take ChunkLayout&.

Other places need the same treatment. BuildAvi and ChunkData in the header. The Clip helper and the refusal, odd-audio, rec-group and progress tests in the split tests. VideoClip, the using-declaration for StreamLayout, and the SimpleClip-based cases in the merge tests. Anything else that includes the header, such as the helper that produces a split pair from an AviSpec, probably needs the same rename and still needs a look. Since the compiler rejects any leftover old type name, a full build of the test targets will catch a missed type name, but a missed variable name will compile silently and needs a search. Comments or test names that say "spec" should be checked too, so the wording stays consistent.

Nothing about behaviour should change. Field names, default values and aggregate initialisation order stay as they are. That matters because calls like push_back of {0, size, key, fill, true} depend on ChunkLayout keeping the member order of ChunkSpec. No new test is needed. The existing assertions are what pin this down, for example riffSizeOffset 4, microSecPerFrameOffset 32, streamCount 10 with eleven headers, and CompareStructure codes 1 through 8. They must all pass unchanged, showing that the generated bytes are identical.